The start preset needs retuning now that the effects actually process audio. The chorus, delay and reverb are enabled, but apart from on/off, mix and a couple of delay settings, they run at their built-in defaults. The ladder filter is set bright and resonant, with a strong envelope sweep. The result is harsh and washy rather than a clean first sound. The first patch a user hears should be warm and clear: darker filtering, echoes that stay out of the way while playing, and a small, short room.

Today `kStartPreset` sets the ladder filter (`F0T` "Ladder", `F0LT` 4) with `F0LF` 84, resonance `F0LR` 0.55 and key track `F0Kt` 96. Matrix slot 0 pushes envelope 2 into `F0-FREQ` by 64. The chorus mix `ChFM` is 0.3. The reverb gets only `RevOn`, `Rev` 0.3 and `RevDry` 1. The delay has rate, feedback and mix but nothing about ducking or the colour of its feedback path. With the chorus now a real modulated delay line instead of a pass-through, and probably the other effects too, this stacks into something too bright and cluttered.

I want to fix this in the preset rather than by changing the effects' declared defaults, because those defaults belong to every patch and the start sound is the only thing being tuned. For the filter, I'm halving the cutoff to 42 so the ladder sits about two octaves above the played note given three-quarter key tracking. I'm lowering resonance to 0.45 and adding ladder gain 1.5 to make up the pass-band level the resonance takes. I'm trimming the envelope's filter amount to 48 so the sweep doesn't re-open what I just darkened. I'm also lowering the chorus mix to 0.2. For the delay, I'm setting ducking while keys are held and blooming after release, plus a feedback band that starts above the bass. For the reverb, I'm setting short pre-delay, an input band of roughly 200 Hz to 8 kHz, a darker loop, and enough dampening for about a 1.5-second tail.

The risk is in the mapping. The normalized-looking values such as 0.5, 0.08 and 0.03 only mean what the comments claim if the parameter curves agree, so I need to check each against its declaration. Every key also has to match a registered parameter name exactly. A test should load the preset and assert that each key resolves to a declared parameter with an in-range value, and that the filter, delay and reverb blocks hold the expected values afterwards.